Reading, parsing and stamping soul documents is slower than it should be on large files. A document read from disk is copied again just to keep it as the raw text. Section bodies are rebuilt line by line even when they could be taken directly from the source. Several validation patterns are recompiled on every call. Checking whether a document already carries a given soul_id stamp means building a full stamped copy and comparing it. Fields can be tens of megabytes, so each extra copy matters. The goal is the same results with fewer copies and less repeated work.

Today read_soul_file reads the whole file into a string, checks it is valid UTF-8, and passes it as a view to parse_soul_markdown. At the end, parse_soul_markdown copies that view into doc.raw. A multi-megabyte file is therefore held twice for no reason. I want an entry point that takes the string by rvalue and moves it into doc.raw first. Everything after that parses a view of doc.raw. I will declare parse_owned_soul_markdown in the header. parse_soul_markdown becomes a thin wrapper that makes the one copy it always needed and then delegates, so its callers are unaffected. The order of work changes in one respect: raw is now set before frontmatter, sections and title are computed. Those steps only read the view, so the resulting document should be the same.

join_trimmed concatenates every line with a line feed into a fresh buffer before trimming. Its inputs are consecutive views into one text. When no carriage return was stripped from a line end, the joined result is exactly the span from the first line's start to the last line's end. In that case I can trim that span and copy once. I guard this by scanning the span for '\r'. That is conservative: a stray carriage return in mid-line also sends us down the old path, which is correct, just slower. An empty vector returns an empty string before anything touches front(). The fast path is only correct if every caller really passes contiguous views of a single buffer. I need to confirm that for each caller, probably the section extraction, before relying on it.

Several functions build a Regex on every call: the suffix stripper in parse_soul_markdown, the bold and plain item patterns in validate_bedrock, the three list patterns in count_axioms, and the exemplar heading in count_exemplars. Making them function-local statics compiles each once, and C++ guarantees their initialization is thread-safe. However, plugin verification now runs soul_verify on its own thread, so these objects may be matched concurrently. I still need to check that find, is_match, count and replace_literal are const and don't mutate shared state.

For the stamp check, callers currently have to compute stamp_soul_id and compare it with the input, building a full-size string. I will move the soul_id pattern into a shared accessor and keep the comment text as a constant. stamp_soul_id then produces exactly the same text as before, and the new is_stamped can answer the question directly. The replacement swaps the first match for group 1 plus the id plus the comment, so the output equals the input exactly when the matched line already has that form. I check that the line's length equals head plus id plus comment, and compare the id and comment parts. If there is no soul_id line, stamp_soul_id returns the text unchanged, so is_stamped must return true there. Callers that currently compare stamped text still need to be found and switched over.

A carriage return at the line end deserves thought. `.+$` in multiline mode probably captures a trailing '\r' into the match. If so, a CRLF document would not count as stamped, which is consistent with stamp_soul_id rewriting that line.

Tests should pin down a few things. is_stamped should agree with stamp_soul_id(x) == x for documents with no soul_id line, an already stamped line, a different id, extra text after the comment, a bare "soul_id:" line, and CRLF endings. Parsing through both entry points should give equal documents. join_trimmed-dependent sections should come out the same for LF and CRLF input, including leading and trailing blank lines.